Reading the agency's food export reports failure through an error string tucked inside the returned struct. Callers must remember to check it and can touch half-filled data. The reader should report failure the same way the project's other readers do, so a failed read cannot pass for a successful one.

Today FoodRowsFromExport always hands back an ExportFoods. On a refusal, its fail lambda clears the rows and sets the error field to the file name plus the reason. BuildWorkingDirectory checks whether foods.error is empty before going on. Nothing in the type forces that check, and other readers here, such as ReadCsvFile and FoodGrouping::Load, already return a result whose error() and value the caller tests with the bool conversion.

I want to return Result<ExportFoods>, have fail produce a Failure with the same "file: why" message, and drop the error member from the struct. In BuildWorkingDirectory I then test the result, pass read.error() to Failed, and bind a reference to the held ExportFoods. The loop over unknownGroups and the later use of the rows stay as they are.

The import path needs the same edit. Tests should stop checking that the rows are empty on failure and instead assert that the result fails with exactly the expected message. Benchmarks can call value().